The API client's naming is being brought in line with the project style: data members are lower case and constants carry a k prefix. This command file still refers to the old spellings of the reply metadata's page count and the list of media types. It needs to build and behave exactly as before under the new names.

FetchAllMediaItems walks through reply pages until one of three things happens: the items are missing or empty, the meta is absent or reports zero pages, or the current page has reached the reported page count. It reads that count as reply.meta->Pages. Separately, the kMediaRows table fills the "type" flag's allowed values, which also feed its completion and help text, from api::MediaTypes. With the api header moving to a lowercase member name and a k-prefixed constant, both references will fail to compile. I am only changing the spellings. The stop conditions stay as they are, including the zero-pages guard and the >= comparison, because that loop logic is correct.

Other places may still use the old names, and those will probably break as well. The compiler will find them for me, so I don't plan to keep aliases around. As for tests, I want coverage showing that paging still ends at the last page and also when meta is missing. I also want the type flag to keep rejecting and completing the same set of values it does now.